On a screen wider than 4:3, such as 1280x800, the shell's 800x600 canvas is not shown properly. It should be scaled up as far as the screen height allows, with its aspect ratio kept. It should be centred, with the leftover side areas filled in the window face colour, so the desktop looks right on widescreen displays.

The shell draws an 800x600 canvas. On a 1280x800 X screen it should scale by 800/600 = 4/3, which gives 1067x800. That fits the height exactly but leaves roughly 106 pixels on each side. Those side bars need to be painted in the window face colour, rgb(212, 208, 200), and not left undefined. I will probably work out the scale as the smaller of the width ratio and the height ratio, then centre the result on both axes. That covers tall screens as well as wide ones, which is better than special-casing the 4:3 case or stretching to fill. Rounding the scaled width can put the bar edges off by a pixel, so the code must handle that without gaps.

For the test I start Xvfb at 1280x800x24 and wait for the "first-frame" trace. I check that the screenshot is 1280 wide and sample points at x=40 and x=1240 on row 400 for the face colour. The screen centre (640, 400) should match the centre pixel of backimage.jpg. JPEG decoding and scaling drift, so that check allows a distance of 8. Exit on SIGTERM must still return 0.